The target box now takes any catalogue object typed by name, not only the showpiece list. But when the sensor field waits to hand a target on to the camera, it still decides "emission nebula" from the stored name against the showpiece entries. Typed catalogue objects are therefore misjudged, and the camera's surface-brightness handling gets the wrong answer.

Today WaitingFieldSensor builds its WaitingSensor by passing WaitingField->Target.toStdString() straight into EmissionNebula. That only matches the fixed list of showpiece entries. The target text is now whatever name the chooser stores, probably something like "NGC7000", and it may name an object that is not a showpiece at all. So either the spelling misses or the object is never considered.

EmissionTarget has been reworked to take an optional SkyTarget. It checks showpieces by their entry and asks the catalogue for everything else. So I resolve the name with TargetNamed and pass its Target on, rather than keep string matching here. I need the sky/TargetNames.h include for that.

Edge cases:
- An empty or unknown name should resolve to no target, and EmissionTarget then returns false.
- The Moon and Jupiter have no Object, so they also give false.

A test should pin down that a typed emission nebula outside the showpieces, as well as a showpiece like NGC 7000, reaches the camera flagged as emission, and that an unknown name does not.